Source formatting across the project is inconsistent. Some files indent with four spaces and others with two. Include lists are not in alphabetical order. Short one-line functions are spread over several lines, while some statements run well past the width everything else keeps to. This makes code harder to read and review, and it adds noise to real changes. I want every source and test file brought to one uniform style, with no change in behaviour, so future edits only show meaningful differences.

In this test file the standard headers are in no clear order: `<bit>` sits at the bottom, and `<string>` comes before `<cstdint>`. The `operator<<` for `MaxError` is split over three lines even though it is a single return. Two lines in `SquareRootOverEveryBinadeOfNormalFloats` are too wide: the `for` header walking the bit patterns from `0.5f` to `2.0f`, and the `mantissa` computation. Elsewhere the font range header uses four-space indentation and puts `if (...) return false;` on one line. The validation and texture helpers break their conditions at a narrower width than other code. The root cause is probably that no single formatter configuration has been applied to the whole tree.

I would rather run one formatter over every file than fix these spots by hand, because hand edits would drift again. The rules the result should follow are a single column limit, two-space indentation, alphabetical include blocks, short function bodies collapsed onto one line, and `if` bodies always on their own line. Only whitespace, line breaks and include order change. No expression, bound or loop condition changes.

Reordering includes is the one part that could affect a build, because it changes which header is seen first. In the test file only standard headers move. In the text attributes test, `shipped_fonts.h` moves ahead of the `text_attributes` headers, so that header probably needs a look to confirm it is self-contained. No new test is needed. The existing accuracy and text-attribute tests should build and pass unchanged, which confirms the reformat kept behaviour intact.